Building a thumbnail provider quietly changes the image allocation limit for every image read in the whole application, and it is a blunt limit. We still want to refuse pictures whose header claims an absurd size, so they cannot exhaust memory. That protection should not depend on a global setting, and real camera photos must still get thumbnails.

Today the ThumbnailProvider constructor calls QImageReader::setAllocationLimit with allocationLimitMiB (128). That is a process-wide side effect of constructing one object, so any other code that reads images inherits it. It probably also judges a picture by its full-size allocation, even though decodePictureData asks the reader for a scaled size. I would rather make the decision myself, from the size the header declares, before any decoding starts. So I drop that call and add a static isDecompressionBomb(QSize) that compares width times height, computed in qint64 so it cannot overflow, against a maxPicturePixels of 200 million. Both decode paths check it first and return a null image on a hit. decodePictureData already has reader.size(). decodePicture opens a QImageReader on the path just to read the size, then hands the file to resizeImageWithFilePath as before. Qt's own default limit stays in place for decoders that cannot scale while reading.

An invalid size, meaning the header cannot be read, is not treated as a bomb, and decoding goes ahead as it does now. The header comment needs rewording to match. The test should feed in a tiny PNG claiming 20000 by 20000 pixels. It should check that the predicate flags its header size and that decodePictureData returns a null image for it.